When several satellites in the selection are in a pass at the same moment, tracking always follows the pass that began first. The operator has no way to pick one of the others. Operators need to say "follow this satellite" from the satellite lists or from a line of the pass lists. The choice should hold until that satellite's loss of signal, and the rotor should then go back to the pass that began first. The operator also needs a way to return to automatic following at once. The request should be refused with a clear reason when the satellite has already set, has not risen yet, or is not in progress at all. The display should show when the followed satellite is the operator's choice.

Today `TrackingCycle::run` fills the board from the selection's names. Whenever something is visible, it takes `board_.visible().front().pass` and follows it. Nothing else can influence which pass is tracked. The selection arrives as a `QStringList` of names. The frequency lookup, the warning keys and `followed_` are all keyed by name, and the rotor and receiver are fetched through a `DeviceTable` using config fields. A choice made by the operator must survive across ticks and be matched against board entries. Names are an unreliable key for that. The passes already carry `catalogNumber`, so I am moving the whole cycle onto catalogue numbers. `Tick` and `run` take `std::vector<long>`, and `component->nameOf(number)` gives the name needed for prediction. `frequency` becomes a function of the number, and `followed_` becomes a long with 0 meaning "none". The warning keys become "damaged:%1" and "missing:%1" with the number.

For the choice itself I keep a `chosen_` catalogue number, where 0 means automatic. `chooseToFollow` searches the last tick's visible passes. If it finds the satellite but its LOS is at or before the current second (`minutesSince(...) <= 0`), I refuse with the set time. Otherwise I record it, mark a replan if it differs from the current choice, and tell the display to show the choice. If the satellite is only in `coming()`, I refuse with its rise time. If it is in neither, I refuse with a general message. The refusal text is returned rather than shown, because the caller posts it after the handler. Showing it inside the tick could let timer events through.

Another way would be to reorder the board so that the chosen pass sits at the front. That would disturb the pass list the operator sees and the awaited logic. Instead, a small `passToFollow()` returns the chosen pass while it is still in `visible()`. Once the chosen pass is no longer visible, it ends the choice, forces a replan and falls back to the front pass. So at LOS the satellite that began first takes the rotor from wherever it is. `followAutomatically` clears the choice and also replans if one was active. `nothingVisible` ends any choice and drops a pending replan, since there is no pass left for it to apply to.

The rotor matters because switching targets in the middle of a pass should not carry the old pass's planned path. `RotorSteering::follow` therefore gets a replan flag. I pass `replan_` and reset it right after the call. That call happens only when a rotor is present and rotor tracking is on, not in manual pointing. Otherwise the flag waits until the next tick that does drive the rotor. `RotorSteering::follow` needs a look to make sure it honours the flag.

Other parts have to change with this. The `Links` struct swaps `DeviceTable` for `rotor()` and `receiver()` functions. `TrackingDisplay` gains `showFollowChoice` and the readback split into rotor and radio readings. `TrackingWork` supplies `selectedNumbers()`, maps numbers back to names in `lookUpFrequency` (the frequency table is still by name), and wires up `chooseToFollow`, `chooseToFollowLine` and `followAutomatically`, each of which triggers a tick when the choice is taken or cleared so it shows at once.

Tests should cover the following:
- With two visible passes, choosing the later one makes it the tracked pass, and the rotor is asked to replan exactly once.
- After the chosen pass leaves `visible()`, the front pass is tracked again, `showFollowChoice(false)` is called, and the rotor replans.
- Choosing a pass whose LOS is at or before the current second is refused with its time. Choosing a coming pass is refused with its AOS, and choosing an unknown number gets the generic refusal.
- Choosing the same satellite again does not replan.
- `followAutomatically` replans only when a choice was active.
- `Nouveau_Sat` is set when the number changes, and warnings are deduplicated per number.